The settings tests cover the same promise twice. When there is no usable settings file, either because the folder cannot be created or because a FIFO sits where the file should be, the program should start on its defaults, show the window, and save nothing. The two cases live in separate tests with different checks, and the FIFO one never changes a setting before closing. I want one test that runs both cases through the same steps and assertions. Both paths should be held to the same standard, including that nothing gets written when the user changes something.

Today one test puts a plain file named "home" where the folder should go and points the config path inside it. It confirms that Configuration::CreateDefaultFile fails, then starts up through the fixture's form. It checks that ConfigFilePath is empty, ConfigLED is checked and tickedItems() is empty, clicks VoxCheckBox, closes, and expects exactly one entry in the directory. A second test near the end of the file makes a FIFO at cfg(). It checks the empty path, the single error message "... is not a regular file: the default settings are used", the empty ticked items, and that the FIFO is still a FIFO after close. It never changes a setting, so it does not show that a save attempt leaves the FIFO alone.

I will merge them into one test that loops over both cases. Because the shared fixture form has already been created by the time each iteration runs, each iteration builds its own TVOXForm from host and audio, clears host.errors, and drives FormCreate and FormShow directly. That keeps the second case from inheriting state left by the first. The alternative is two fixture-based tests with a shared helper, but a loop makes the symmetry plain and forces identical checks on both paths.

Instead of tickedItems(), which probably reads the fixture form, I check on the local window that neither Mono2 nor Time1 is checked. That is my evidence that no stored menu command was replayed. The error count must be zero for the unreachable-folder case and one for the FIFO. For the FIFO I assert the exact message text, built from host.configFilePath(). Both cases now click VoxCheckBox before FormClose, so the FIFO path is also exercised with a changed setting that must not be saved.

The directory count needs care. The loop shares one temporary directory, so the first iteration leaves the "home" file behind and the second adds fifo.cfg. The expected count is therefore one after the first case and two after the second. Any extra entry would mean something was written. After the loop I stat fifo.cfg and require S_ISFIFO, which confirms the close did not replace or recreate it. The FIFO path goes through host.setConfigFilePath(dir.file("fifo.cfg")) rather than cfg(), so both cases configure the path the same way.

The standalone FIFO test is then redundant and goes away, and the comment above the merged test records why the FIFO matters: it once kept the window from ever appearing. The same tidying happens elsewhere. The wave-file cancel test folds into the idle-open test, and a stray openFailureText check leaves the FIFO file-stream test. So this is consolidation, not new behaviour in the program.